The installer currently puts Uninstall.exe and its record, Uninstall.dat, loose in the top of the install directory (C:\Program Files\Corvane软件), beside the application folder rather than inside it. They should live inside the application's own folder, Corvane房产中介系统, next to the program they remove. Windows' uninstall entry should point there. The uninstaller should still find and remove the installation it belongs to, and it should refuse clearly if it runs from somewhere else. Every installed file should then sit under the application folder.

Right now the install sequence writes the uninstaller and its record straight into kDir. The tests expect "write " + kDir + "Uninstall.exe" and "write " + kDir + "Uninstall.dat" near the end of the steps. RecordLines reads kDir + "Uninstall.dat", and the QuietUninstallString is "\"" + kDir + "Uninstall.exe\" /S". On the uninstaller side, the install directory is whatever comes before the last backslash of its own module path. That only works because it sits directly in kDir.

The paths are defined in one place, the constants beside kApplicationProgram. I am replacing the bare record name with full relative paths under Corvane房产中介系统 for both files, so the writer, the uninstall entry and the removal all agree. The uninstaller can no longer cut at the last backslash, because that would now give the application folder, not the install directory. It has to strip the whole known tail from its module path instead. I will match that tail with ASCII case folded, since Windows paths are case-insensitive. The byte just before the tail must be a backslash, so a name that only happens to end the same way does not match. If the tail does not match, I would rather stop with exit code 1 and a message than guess which installation to remove. When silent that message goes to the log, otherwise to a box. Walking up one folder from wherever the uninstaller lies would be simpler, but it would quietly act on the wrong tree if the file was copied elsewhere.

In this test file the main problem is the Steps() helper. It folds every create under appFolder into a single "extract" step. Once the uninstaller and record live under appFolder, they would vanish into "extract", and the sequence tests could no longer show that they are written last, after the probe. So I am keeping those two exact paths as real "write" steps and leaving everything else under the folder as "extract". The expected sequences in OnAFreshMachineRunsEveryStepInOrder and AGridControlAlreadyRegisteredGoesStraightTo250 then only need the new path.

TheRecordListsExactlyTheArchivesFilesAsTheyLieOnDisk compares the record's file list with the files found under the application folder. Now the removal's own two files lie there too, but they are not archive entries. Skipping nodes named Uninstall.exe or Uninstall.dat in that walk keeps the comparison honest. The check that the uninstaller's bytes equal PayloadUninstaller stays, just at the new location.

The remaining expectations are path updates only, and they should still pin behaviour down. The failed-install table must still find no record and must find the uninstaller only when uninstallerWritten is true. The reinstall test erases the record at its new place when recordKept is false. The administrators-only test must still find both files not writable by others, while 说明.txt in the same folder stays writable by others. The uninstall entry tests elsewhere expect UninstallString and QuietUninstallString under the application folder. The uninstaller tests set modulePath to kApp + "Uninstall.exe".

What I still want covered on the uninstaller side is the refusal. A modulePath that does not end in the expected application-folder tail should give exit code 1 and leave everything in place. The removal that moves the running uninstaller aside for deletion at restart probably needs a look too. It used to delete the record and uninstaller from kDir, and removing the application folder itself now depends on both being gone from it first.